The agent integration tests have grown heavy and cluttered. Several cases cover overlapping ground: a second shot during a shot, terminating the tool, uninit mid-shot, a new shot from inside the success callback, and stop reaping a grandchild. The init/uninit leak test runs a large number of full cycles. The test host also carries helpers that nothing reads any more. The suite should be trimmed to a leaner set that still catches leaked handles, threads and children, runs in less time, and drops the dead helpers and unused includes, so it is easier to maintain.

The facade test file drives the whole shot flow against the real reference tool as a child process over loopback sockets. Some of its cases are costly or hard to keep stable. Several start the tool and then wait for a process to vanish through WaitForProcessGone. The uninit-mid-shot case discards tasks and polls for "WaitForStop end". The grandchild case in the other test file waits out a spawned process through WaitForProcessDead. These cases lean on OS timing. I am dropping them, together with the nested-shot case that checks "second.png" in the tool trace. What I keep is the per-shot behaviour, the time-out paths and the leak check. Whether the dropped behaviours are still covered at a lower level needs a look before I call the trim safe. I am not claiming that here.

The file also opens and closes the snipping_tool namespace twice, with a second anonymous namespace that only re-declares using testing::AgentTest. Once the cases between them are gone, the split has no purpose. The init/uninit cycle test moves into the first block. The using declarations for ShotOutcome and WaitForProcessGone become unused and go, and so does the cstdio include, which probably served nothing. In the test host, event_on_test_thread, its backing vector, test_thread_ and the thread include exist only to record which thread each ReportBIEvent came from. now_ms has no caller left. Before I delete these I need to grep the whole test tree for them. I also need to check whether WaitForProcessGone and WaitForProcessDead are still used anywhere, or whether they become dead too.

The leak test runs one warm-up cycle and waits until test_os::ChildProcesses() is empty. It then records CountThreads and CountOpenHandles and runs kCycles more cycles, which is 100 today. A leak of one handle or one thread per cycle already shows as a higher count after a handful of cycles, so 100 buys no extra sensitivity, only run time. I set it to 20 and add a short comment saying that growth is what the check looks for. Any leak that shows only intermittently, less than once in 20 cycles, could slip by. I accept that as the trade-off.

The RunUntil inside each cycle waits until the number of "[SnippingToolAgent] WaitForStop end" lines equals destroyed. Today, when that wait fails, it streams every log line into the failure message. On a failing run with many cycles that output is huge and mostly noise. I reduce it to a plain assertion. The cost is that a failure tells less about why a stop never ended, so someone debugging will have to rerun with logging at hand.

The loop still stops at HasFatalFailure(), so one stuck cycle does not pile up further failures. After the loop, the test still waits for the child process list to empty, as before.

What the test must still pin down is this: after repeated Init/Uninit cycles, no child process remains, and the thread and handle counts have not grown past the baseline taken after the warm-up cycle. Every agent destroyed must also have logged its WaitForStop end.